The solver entry points and the simulation code take a full `Window` only to report messages. A benchmark or test that runs simulations with no display still has to build a window. Solvers should need only something that can receive messages, so headless callers can drive them without a window.

In this benchmark, the stub solver `findNothing` still takes a `Window&` as its first parameter. It never uses that parameter. It only sets `series->wRestoredQuantity` to zero and returns 1. The real solvers are `detectUnfixedPulses`, `recognizeFixedPulses`, `recognizeUnfixedPulses` and the tuple solvers. They, and `makePulses`, now take a `MessageSink&`, so the stub has to match. Otherwise it no longer fits the solver slot that `SimulationSolvers` expects, probably a function pointer of the same shape. I am changing only the first parameter type and keeping every other argument and the return value as they are.

The reference solver set appears to be assembled from the production entry points. I am including `simulation/production_solvers.h` here because that header now seems to be where they are declared. I should confirm that `headless_window.h` still provides whatever this file uses, or whether a recorder-style sink is enough now.

A build check is the main test, since the stub's behaviour does not change. It should confirm that the benchmark still compiles, that the timing includes no solving, and that the reference comparison produces the same results.